Every end-to-end test fixture that drives a real X session repeats the same setup. Each one has a temporary directory and a session, and a SetUp that checks both are ready. Each also builds file paths inside the directory by hand and spells out key presses and right-click menu choices as raw xdotool calls. The menu, preferences, faults and click-probe tests all carry copies of this code. I want one shared setup that these tests use, so a new test gets a working session and scratch files without copying plumbing. Fixes to session handling should then happen in one place.

In this menu test, MenuE2e derives from ::testing::Test and owns a QTemporaryDir and an XSession. Its SetUp asserts that the directory is valid and that the session is ready, printing session.error() if it is not. The choose helper loops over presses and sends one xdotool "key" call per press, then a final Return. The About test builds its screenshot path with dir.filePath(QStringLiteral("about.png")). The prefs, faults and click-probe tests have near-identical members and SetUp. The prefs and faults tests also repeat the right-click, wait-for-the-menu-window, then keys sequence.

I'll move the fixture into a SessionTest base in sessionTest.h. It holds the dir and session members, runs the readiness assertions, and offers testFile(name) for paths inside the directory. MenuE2e then inherits from it and drops its members and SetUp. Code that still uses dir.path() or session directly keeps working, because those members stay accessible to subclasses.

On XSession I'll add pressKeys for a list of keys. choose becomes one call with QStringList(presses, key) followed by Return. The press count and order are the same as before: presses copies of the key, then Return. The caller is responsible for the count, as before. I'll also add chooseFromMenu(pid, point, keys) for the prefs and faults tests. It right-clicks, waits until the process has more than one visible window, then presses the keys. Keeping these helpers on the session rather than the fixture lets non-fixture code use them too.

For ClickProbeE2e, a plain alias of SessionTest is enough, with testFile replacing logPath. No assertions change. The existing tests should pass unchanged, and that is the check that menus still open and that files land in the temporary directory.